Three problems in the selection and find work. When the find history is empty, as it is in every new settings file, the first search is not kept: the next Find opens blank and the settings file gets no entry. The find dialog also creeps down the screen a little each time it is reopened, when it should open exactly where it was closed. Finally, after right-clicking a group line, "normal editing" disappears from the tool bar and the other menus, because the line menu hides the shared command. All three should just work.

The line popup is built by `commands_.LinePopup(&parent_, &toolNormal)`, which receives the shared normal-editing action. Today it appears to insert that QAction straight into the popup and toggle its visibility: the item shows when no line is selected and hides when one is. A QAction's visibility belongs to the action, not to one menu that holds it. Hiding it for the line menu therefore hides the tool bar button and every other menu entry that shares it, and the only way back to normal editing is gone. The existing test only checks `toolNormal.isVisible()` flipping, so it confirms the bug rather than catching it.

My fix gives the popup its own QAction, named `LinePopupToolNrm`, that copies the shared action's text (mnemonic included, hence "通常編集(&N)" in the test) and triggers the shared command when chosen. Only this menu-local item is shown or hidden. I could instead restore the shared action's visibility when the popup closes. But that is fragile: the popup can close in several ways, and the tool bar would still blink while the menu is open. A separate item avoids that. The test finds the item by object name, checks its visibility in both states, chooses it with Key_N and expects the shared action's `triggered` to have fired exactly once. It also asserts the shared action stays visible after a line is selected. The document-editing test in the other file checks the same thing from the real tool bar's side.

For the find history, the first search probably goes through a path that only updates the history when an entry already exists, or it builds the combo's list from the history before adding to it. With an empty `env_.FindHistory` the search runs but nothing is recorded. The test starts from an empty history and types " apple" with a leading space. It expects the history to be exactly {"apple"}, so whatever trimming the search already does must also apply to what is stored. It then reopens the dialog and expects "apple" to be offered. Finally it saves into an empty `UsrIniFile` and checks `FindHistory`/`Find0`, so the value really reaches the settings file. I ignore the return of `env_.Save` on purpose because there is no file behind it.

The creeping dialog is most likely a mismatch between what is saved and what is restored. If the saved position is the frame geometry and it is restored as the client geometry, or the other way round, the title bar height is added on each round trip. I will save and restore the same thing: the `geometry()` top-left, stored as `FindDlgLeft`/`FindDlgTop` under General. The property dialog change in the other file follows the same rule with `FrgPropDlgTop`.

The test for that places the parent at a fixed rectangle first, so the first placement is deterministic. It opens and escapes once and checks that the ini values equal that top-left. Then it reopens three times and requires the same top-left and an unchanged stored top. Three rounds are enough to expose even a drift of a few pixels.

An edge case to keep in mind: Escape must still save the position, since every round in the test closes that way. For the history, an empty or whitespace-only search should probably still not be recorded, though this test does not exercise that. I also want to check the other callers of `LinePopup` for any that rely on the passed action being inside the menu itself.